The fast kernel for the rows of an (n, 3) array generates poor code on AVX-512 under GCC. It builds a vector of all ones in a register that the loop has just loaded. That loop should get the same pressure-aware scheduling that long-chain kernels already get, so the (n, 3) path stays efficient on AVX-512.

Right now `fast_form<Fn, T, every>` sets `pressure_scheduled` only from `long_chain<Fn>`, so only functors that declare one long chain get the pressure-scheduled form. The `every == 3` case, the rows of an (n, 3) array, is already special, since `narrowest` is raised to `isa::avx2` for it because x86-64 alone has no shuffle to take the rows apart. Without pressure scheduling, GCC on AVX-512 materialises a vector of all ones in a register the loop has just loaded. That adds a clobber and a reload inside the hot loop. The simplest fix is to widen the condition to `long_chain<Fn> || every == 3`. It is keyed on the layout and not the functor, because the problem comes from the shuffle-heavy row handling, not from any one operation. I'll add a short comment explaining why.

Whatever reads `pressure_scheduled` probably works for any `every`, but I should check that it handles the (n, 3) shuffles correctly. A test should check that results for (n, 3) inputs stay bit-identical at every ISA level, especially AVX-512 and AVX2, and at lengths that are not multiples of the vector width.